The shared plumbing around address validation uses Portuguese names while the rest of the codebase is moving to English. This covers the validator class, the counter enum and its reset and text accessors, the helper that builds filter lists from lines, the test-support namespace, and the resolver's record of the peak number of queries in flight. The mix makes the tests, benchmarks and editors hard to read and inconsistent with each other. These should carry English names everywhere they are used. The MX and negative-base test expectations must stay exactly as they are, because no behaviour should change.

The MX test file builds a `teste::MxFixture`, takes a `Validador&` from it, and fills filter lists with `listaDeLinhas`. It checks counters through `v.contadores.texto(Contador::...)` and loops over every counter up to `kNumContadores`. The read-ahead test compares the resolver's `maiorEmVoo()` peak for the two runs. All of these are shared infrastructure names rather than domain vocabulary. The other call sites that use them, the benchmark harnesses and the filter-editor tests, are being moved to English names at the same time. So this file has to follow, or it stops compiling.

I am keeping the scope to the shared names only. `siteTemMX`, `ultimaOrigem`, `TesteMX::Origem`, the `gSitesIgnorados`/`gRegras` fields, the `lbBases` and `lbEmailsInvalidos` enumerators, `inserirMX`, and the fixture's `linhas` helper all keep their current names. Those names belong to the MX stage and the stored schema, and renaming them too would turn a mechanical change into one that is much harder to review. The user-visible reasons such as "Teste MX - m3.test" and "Base negativa: e-mail inexistente" are output text, not identifiers, so they stay word for word.

The concrete mapping in this file is as follows. `Validador` becomes `Validator`, `contadores.texto` becomes `counters.text`, `Contador` becomes `Counter`, and `kNumContadores` becomes `kCounterCount`. `listaDeLinhas` becomes `filterListOf`, `maiorEmVoo` becomes `maxSeenInFlight`, and the fixture namespace `teste` becomes `testing`. Elsewhere the same rename turns `zerar` into `reset` and `inicioExecucao` into `runStarts`. `BancoDados` becomes `Database`, `EstadoColaboracao` becomes `SharingFlags`, and `BaseNegativaBD` becomes `NegativeBaseStage`. The scripted-ports header moves under `support/`. The scripted dialog kinds change from "dica"/"erro" to "tip"/"error", with the `textos` lookup becoming `texts`. I will rename each of these in its one declaration and then let the compiler find every remaining use.

One edge case is the fixture namespace. Inside `namespace quorvel`, an unqualified `testing::` now finds `quorvel::testing` before gtest's global `::testing`. This file already spells `::testing::ElementsAre` with a leading `::`, so it is unaffected. Any test that writes bare `testing::` for gtest matchers inside the project namespace would probably break or resolve to the wrong namespace, so I still need to check the other test files for that. The gtest macros themselves probably qualify fully, but that is also worth confirming when the build runs.

The counter loop casts each index to `Counter`, so the count constant must still equal the number of enumerators. Only its name changes; its value and its place after the last enumerator must not. The `text` accessor must format exactly as before, because the expectations compare literal strings such as "0" and "2" and a comma-joined dump of every counter.

The tests themselves are the check here. The exempt, cached and asked cases, the offline pass-through, and batched sharing should all pass with unchanged expected values. The read-ahead test must still produce identical output from the two fixtures. It must also still see a peak in-flight count above 10 with read-ahead and exactly 1 without it, under the new accessor name. The negative-base test must still report "2" invalid addresses. If any expected literal had to change, that would mean a rename altered behaviour, and I would treat it as a bug rather than update the expectation.